A couple of call sites are wrapped in a way that does not match the project's formatter: the open call in OpenLogFile, and a posix_spawn call elsewhere. Any formatting check probably flags them. They should be reformatted to the expected style without changing behaviour, so the check passes and future diffs stay clean.

OpenLogFile calls ::open with the path, a long OR of flags (O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY) and kLogFileMode, with the continuation lines aligned under the open parenthesis. The flag line is long enough that it probably runs past the formatter's column limit. The formatter would rather break right after the open parenthesis and use a fixed continuation indent. Then the path and the flag list fit on one line, and the mode goes on the next. I am reformatting by hand to match that output instead of renaming things or splitting the flags into a named local. Either of those would be a real code change, and this should be whitespace only.

The same column problem hits the posix_spawn call in the process runner, so I wrap that assignment after the equals sign in the same pass. Nothing in the logic moves. The flags, the mode, the fd < 0 check that calls FailOpen, and the later stat handling all stay the same. No new test is needed. Existing tests should pass unchanged, and the formatting check should be clean on both files.